Pictures and cursors that are only partly readable are accepted as if they were whole. When a bitmap is truncated or an image file has corrupt data, Qt's decoders may warn on the terminal and still return a picture. The game then shows a half-drawn or garbled card face or cursor, and it does not say that anything is wrong. A truncated Windows bitmap is worse, because Qt reads it without any warning at all. Such files should be reported the same way as missing files are, with the same message box, the same stderr line and exit status 1. Other code that reads pictures needs to be told why a file was refused.

Today loadPicture makes a QImageReader, calls read(), and reports the path only when the image comes back null. readCursorFile patches the type field so the data reads as an icon, then fails only when loadFromData returns false. In both places Qt's idea of success is the only test. Qt's image plugins often keep going on damaged input. They log a warning under a category that starts with "qt.gui.imageio" and hand back an image that is only partly the file's. That warning goes to the terminal and the program carries on.

To catch this I need to see the decoder's warnings while one decode runs. Qt gives no per-reader warning channel, so I install a message handler around the read. DecoderWarnings is a small RAII guard. It installs a collecting handler, records itself as current, and on destruction puts the previous handler back. The collector keeps the first non-debug, non-info message whose category starts with qt.gui.imageio. Every other message goes to the previous handler, but one that arrives when no guard is active is dropped. That matters because the main program installs its own startup handler and may later rely on the default one, so I must not swallow unrelated output. The guard has copying deleted, since two owners of the restore step would corrupt the handler chain. Nesting guards is not handled: a second guard would overwrite current. No such use exists, and decoding is single-threaded here.

Bitmaps need extra work, because Qt's BMP reader fills in short rows silently. bitmapCutShort reads the first 34 bytes. It needs at least 26 bytes and the "BM" signature. It takes the data offset at byte 10. For the 12-byte core header it reads 16-bit width, height and bit count. Otherwise it reads signed 32-bit width and height, taking the absolute value of height because top-down bitmaps store it negative, plus the 16-bit bit count and the compression field. Only uncompressed images (0) and bitfields (3) have a fixed size, so RLE and the rest are skipped rather than given a false alarm. A header too short to hold the compression field counts as cut short. Each row is padded to four bytes, and the file must hold the data offset plus rowBytes times height. I run this check only when reader.format() is "bmp", so a file with a .bmp name in another format is not misjudged.

readPicture wraps all of this. It returns a null image plus a reason in why. The reason is reader.errorString() when the read fails, the first decoder warning when one was seen, and a fixed Hungarian text for a cut-short bitmap. This gives the header's promise that callers besides loadPicture can learn what is wrong. loadPicture now calls readPicture and keeps its existing reportMissing path. readCursorFile runs its loadFromData inside a guard and rejects the cursor if any qt.gui.imageio warning arrived.

The header comment needs to say that a partly readable file is also reported, and it needs to document readPicture, including that any size counts as a picture. Other callers that read pictures directly probably should move to readPicture, but that needs a look.

Tests should pin these cases down: a bitmap truncated by some bytes gives a null image and a reason; an intact bitmap, including a top-down one, still loads; an RLE bitmap is not flagged by the length check; a PNG with corrupt data that Qt warns about is refused. They should also check that after a read the previous message handler is back in place, and that warnings from other categories still reach it.